The frame-rate limit (above 0, at most 135000 per second) is checked separately in the --fps option, the glTF import options and the project reader. Each place words its refusal differently. One rule and one consistent message should govern every place that accepts a frame rate.

Today LoadScene parses --fps with framework::ParseFloat. It refuses the value unless it is above 0 and at most 135000, written as a hand-made comparison with the 135000 typed into both the condition and the error text. The glTF importer and the project reader repeat the same test in their own words. Both of them compare against kTicksPerSecond, while LoadScene uses the bare number. If the tick rate ever changes, these copies drift apart. I'm putting the predicate IsFrameRate and the wording kFrameRateRule next to kTicksPerSecond in the scene time header, so the bound and its description live in one place. Each caller then phrases its own prefix around the shared rule.

The predicate has to keep rejecting NaN, and writing it as fps > 0.0 && fps <= kTicksPerSecond does that. Here the float is widened to double before the check, which leaves the comparison unchanged. The UsageError text gets assembled with fileio::Concat. A test should check that 0, negative values, NaN and 135000.5 are refused with the shared wording, and that 135000 is accepted.